The right-click menu of the Processos form offers only "Tramitar". Users need to print the receipt ("Protocolo") and the cover ("Capa de Processo") of the process they are viewing. Both entries should act only on a saved process that is shown, never on an empty record part or one still being typed.

Right now the popup holds a single action, m_tramitar. Its enabled state in applyOwnStates is "shown and not currentIsNew". TramitarClick guards itself with its own inline check: browse state, non-empty, not new. The two new paper entries need that same condition. So I'm pulling it into one const helper, savedProcessShown(), and using it in three places: to enable all three actions, in TramitarClick, and in a shared printPaper(entry) that both new click handlers call. Checking again at click time matters, because a new process has no number yet, or only the placeholder.

printPaper hands the process's IDPROCESSO and ANO to core::openProcessPaper. If that reports the paper isn't available, it shows the usual not-available message. The new actions go before Tramitar in the popup. That breaks tests that use actions().first(), so those should look up the action by its object name. A data-driven test should pin down the entry order and check that printing reaches the recorder with the shown process.